When several purchase invoices of one vendor are made into one voucher and the option that merges their payable lines is on, the save does not record the voucher on every invoice behind the merged line. Only the first invoice, and its payable ledger row, gets the voucher number and line. The others look as if they were never posted, so they can be made again, and the ledger cannot lead back to the voucher. Every invoice behind a merged line, and each of its ledger rows, should carry the voucher back, exactly as an unmerged line does.

With iCtlMakeShtStyle set to 1, lines that share vendor and account are folded into one voucher line. The write-back after the save probably still treats each voucher line as belonging to a single source document. Once lines are folded, the merged 2202 line keeps only its first origin, and the rest are lost. The fix belongs where the merge happens: the merged line has to carry the full set of invoices and ledger rows it came from, and the save has to loop over all of them. Patching each table's update on its own would leave them free to drift apart. The other tables the save touches still need a look, in case they make the same one-origin assumption.

The test builds the smallest case that fails: two invoices, P001 at 100 and P002 at 40, both for vendor 01. They are posted in one request list with the merge style on, and the test restores the option afterwards with a scope guard so later tests are unaffected. One voucher should come out. It should have exactly one 2202 line, which proves the merge really happened rather than the test passing on two separate lines.

After the save, both Ap_Detail rows must carry the voucher number in cPZID, 2202 in cCode and that single line's inid in ino_id. Both PurBillVouch heads must show cHeadCode 2202. Both PurBillVouchs lines must have the voucher number in cClue. Each invoice has one detail line, so a count of 2 means every invoice was written. The Ap_Detail rows are read in cVouchID order, which keeps the comparison stable. Comparing the full rows, not just counts, shows that both invoices point at the same merged line and not at some line of their own.